Loading many documents through the LibreOffice backend is slower than it should be. Before each load, the office's type detection service is created again, which costs two extra remote calls per document on top of the detection query. That adds up over batch jobs. Each document's load should cost only the calls it actually needs.

Today `detectedFilter` takes the remote component context and asks its service manager to create `com.sun.star.document.TypeDetection` on every call. Only then does it query the type by descriptor. That means a `getServiceManager` round trip plus a `createInstanceWithContext` round trip for every document. The header exposes `context()` only so that this one caller can do that. The service is stateless as far as we use it, so it can be created once in `LibreOfficeInstance::start`, right after the desktop, and held as an `XTypeDetection` reference. I'll offer a `typeDetection()` accessor in place of `context()`.

Creating it inside the existing try block means a failure there kills the process and surfaces as the usual start failure. `terminate` must clear the new reference along with the desktop and context. Callers of `context()` still need a look, and `detectedFilter` switches to taking the detection reference. A test should confirm that loading still picks the right filter, and that an instance can be restarted after terminate.